When the project table at the top of a record-table page carries long texts, such as a long test-pile name or a long rock description, it pushes the record table down. A full page of 25 readings then runs past the sign-off line at y 14500. Today the sign-off is simply pushed below the table, which breaks the page layout.

The readings of a full page should stay on the sheet and above the sign-off line. The rows should give up a little height to make that happen, but never become unreadably short. If the table still cannot fit even then, it should keep full-height rows, and the sign-off should sit below the table and never cover its last row. Pages with only a few readings must look exactly as they do now.

Right now `printTable` sets every row to `kRowHeight`, which is 400 twips, whatever the vertical position. `printSignOff` then places the sign-off at `std::max(kSignOffTop, currentY + kSignOffGap)`. If the project table has grown because of wrapped long texts, a 25-reading page (27 table rows including the two heading rows) ends below 14500, and the sign-off block drops with it toward the footer. The current test accepts this. It only checks that the sign-off is below the last row and above the footer.

The better result is to shrink the rows just enough. Before setting the row heights I can work out how much room is left between `currentY()` and the lower of two limits: the sign-off top minus the gap, and the page bottom minus the bottom margin. Dividing that room by the table's row count gives the height each row can have. If the share is already at least 400, nothing changes. If it falls between a floor and 400, the rows use that share. I'll take 300 as the floor, so text stays legible. If the share is below 300, shrinking is pointless, and I keep 400 and let the old push-down behaviour handle it.

I prefer this to other options. Cutting readings per page would break the pagination that callers decide through `firstRow` and `rowCount`. Shrinking the font would need every cell touched. A uniform row height keeps the table regular and needs only one `setRowHeights` call.

There is a subtle point in `printSignOff`. After the rows shrink, the table bottom lands at roughly 14500 minus the gap. Then `currentY + kSignOffGap` can come out a hair above 14500 because of floating-point rounding, and `std::max` would nudge the sign-off off its place. So I'll compare against `kSignOffTop + 0.5`, and push down only when the table truly reaches past it. The comment on that function should say the table "still" reaches below, because shrinking now runs first.

The tests need reshaping. The old lambda in `SignOffAtItsPlaceOrBelowAFullTable` becomes a free helper, along with a table-bottom helper, and the one test splits into two.

The first test, for a full page that fits:
- With 3 readings, rows are 400 and the sign-off is at 14500.
- With 25 readings plus a long name in `testRecords[7].hdrLongText` and a long text in record 54, the rows are below 400 but at least 300.
- The last row's page is 0, the sign-off is exactly at 14500, and the table bottom is at or above 14500.

The second test, for a table that cannot fit:
- Text of many lines goes into records 7, 52 and 57, which forces the share below the floor.
- The rows stay at 400.
- On the page holding the last row, the sign-off is below the table bottom if that page is 0, and otherwise no higher than 14500.

While I'm here, I also want the pile-top layouts pinned down for zero to four selected gauges (slots 4–7), both with and without oil. Each case should check:
- the column count, with oil adding one column;
- the equal column width of 9300 divided by the column count;
- the "位移(mm)" and "向上" headings;
the "桩顶" span covering the listed gauge labels: the selected gauges' labels, or all four when three gauges are selected;
- the sample values.

These assertions come from `pileTopLayout` and probably hold already, but they should be locked in.